The macro evaluator reports "not a keyword" as -1 and passes keywords, dialects and request codes around as plain ints. Callers must remember the sentinel, and nothing stops an int that is not a keyword from reaching the code that applies keywords. The dialect's keyword spellings are also kept in a shared table that a setter rewrites. I want each dialect's spellings held per machine, a keyword lookup whose "not found" cannot be confused with a valid entry, and typed requests and results. The evaluator's pieces should also be small enough for unit tests to exercise directly. Behaviour must not change.

Today `KeywordIndex` scans a keyword table and returns an int. It returns -1 when it reaches an empty entry or finds no match, and the index otherwise. `Precedence` tests `>= 0`. In `ToPostfix`, the tokenizer's fallback branch turns the int into either `TokenKind::Keyword` with that index or `TokenKind::Unknown` with -1 carried along. The scope object that bounds recursion and hands out a per-depth scratch area is called `Frame`. That name reads like a stack frame of the evaluation rather than a guard on nesting depth. `EvaluateInPlace` does all the binary arithmetic inline inside its switch over token kinds.

The header is moving to scoped enums (`Keyword`, `CallKind`, `Dialect`, `MachineRequest`), and the keyword tables become members filled by `UseKeywordTable`. So `KeywordIndex` now returns `std::optional<Keyword>`, and this file has to follow. In `Precedence`, the test becomes plain truthiness of the optional. I need to be careful here: an engaged optional holding the first keyword is still true. If I had cast back to int and tested for non-zero, ABS would silently stop being a function. In `ToPostfix`, I call `out.Add` with the keyword only when the optional is engaged. The unknown case is added without an index, so no sentinel value travels into the postfix list.

I also rename `Frame` to `NestingGuard` at its three uses: `ToPostfix`, `EvaluateInPlace` and `AssignTokens`. The constructor and destructor are renamed to match. The guard's behaviour stays the same. It logs `kNestOver` when `nesting_` has reached `kMaxNesting`, leaves `scratch` null so the `!frame` check bails out, and decrements only if it obtained scratch.

I pull the binary operator into an `ApplyOperator(char, std::vector<double>&)` member. This gives the test peer a piece it can drive without building a postfix list, and it leaves the switch in `EvaluateInPlace` as one line per token kind, in line with how `ApplyKeyword` already works. The body moves over unchanged. With fewer than two values it logs `kNotFindOperandChar` with the operator character and fails. Otherwise it pops x and combines it into the new top y. The `default` arm is still the division path, so any character other than `+`, `-` or `*` divides. That arm still refuses x equal to 0.0 and logs `kDivisionByZero` with y and x. I keep that exact shape rather than adding an explicit `'/'` case, because an explicit case would change what an unexpected operator character does.

For the edge cases, the TOSNAC table blanks ACOS, so the lookup must still stop at the first empty entry and report not found. The new loop keeps that early return. Its bound is now `kKeywordCount` rather than the old inclusive `KeywordLastExpression`. I still need to check that the new keyword table holds only the expression keywords and that call words live in the separate call table. Otherwise words like G65 could start matching as expression keywords. The constructor now selects the Meldas table, which should be the same as the old non-TOSNAC setup.

Tests should pin these points:
- ABS is recognised as a function keyword with function precedence.
- Under TOSNAC, GO is recognised, GOTO is not, and ACOS comes out as an unknown token.
- An operator with one value on the stack fails with the operand message.
- Dividing by zero fails.
- `1-2*3` still evaluates to -5.
- Going past the nesting limit logs the nest-over message and leaves `nesting_` balanced afterwards.